Searching the archive for a word with symbols such as "C++", "C#", "x@y", "3.5" or "don't" matches any message that holds the index's letters for it. So "C++" finds every message with a bare "c". People expect such words to match as typed, ignoring accents and case, inside phrases, prefixes, OR, NOT and fields. A search that finds nothing should suggest nearer words. Prefixes that would read too much of the index should be refused up front.

Today the header says words match as the full-text index splits them, so "C++" finds the word "c". The translated query holds only an FTS5 expression, and a symbol word adds no SQL condition. Only kMaxQueryTerms limits the cost. The cause is FTS5 tokenizing: the index keeps letters and digits only, so punctuation is lost before any match happens. I'll keep the FTS5 string so the index still narrows the candidates. For a word with symbols, the translator also emits a pkt_typed(?, prefix, columns…) condition with the folded word bound as a parameter. Under OR, the other branch stays the plain index match. Under NOT, the typed check becomes its own condition, ANDed with the index match, so the index rules messages out before any text is read. The connection running the query must have pkt_typed registered, and the header has to say so.

Callers also need more from SqlQuery. I'm adding `words`: the index words not under NOT, once each and in order, so an empty search can suggest near words. I'm adding `prefixes`, one entry per time a word* is asked for, so the caller can weigh how much of the index they read before running. A term repeated beside itself ("a* a*", "a OR a") collapses to one. Edge cases to cover: a NUL inside a word, at which FTS5 would end its expression, so it parts words as a blank; phrases that cross a line end; field-scoped symbol words. Tests should pin the generated SQL and params for each case, plus archive searches where "C++" no longer finds plain "c".